Saving a page layout or a shape returns its own result struct that wraps a command outcome together with the written index and the refused size field. Each editor has its own version of this wrapper, and callers have to dig the outcome out of it. Saves should report through the same outcome type that other commands use, carrying the index and refused field as its value. That way the dialogs, the command-line tool and the tests can pass the result straight to the shared reporting helpers.

PageDesigner::save currently builds a Saved struct from a CommandOutcome, an index and an optional PageSide. TDoPages::SaveClick reads saved.outcome for ok() and reportCommandOutcome, and reads saved.refusedSide and saved.index separately. The CLI changeLayout passes saved.outcome to finish. I'm changing save to return Outcome<SavedLayout>, where SavedLayout holds only the index and the refused side. A refusal then becomes Outcome::refused with value.refusedSide set afterwards, and success becomes done({*written}). That is cleaner than keeping a bespoke struct around a CommandOutcome. The same reshaping is happening in ShapeEditor, so both editors end up consistent.

In SaveClick, I need to call ok() on the result itself and pass it directly to reportCommandOutcome, which probably works because the Outcome carries the outcome fields itself. The focus logic reads value.refusedSide, and the saved index comes from value.index. Refusals from a disk failure leave refusedSide empty, so no field gets focus. The tests should pin down three things: the index on success, the height being refused before the width, and the "Disk Error" caption with "Unable to add page layout." when the file can't be opened.